The schema-change code (adding a field, adding an index, dropping an index) keeps its helper routines in file-local scope under very generic names, and one of its source files pulls a constant into file scope with a using-declaration. When several server sources are compiled together as a single translation unit, these names can clash with same-named helpers or declarations from neighbouring files, and the build can break. The schema-change sources should compile cleanly whether built file by file or combined, with no change in how the schema operations behave.

In this file, three helpers serve TableAddField, TableAddIndex and TableDropIndex. `notified` wraps a piece of work with the folder and database extender notifications: folder "before", database "before", the work, then database "after" and folder "after" on success. `rootHasTransactionLinks` checks the root's pending, granted and snapshot transaction link lists under the TransLinksPadlock. `closeIdleRoot` runs the idle-close sequence on a root nobody else uses, and it requires the folder's sfTablesPadlock. The sibling file with the cursor-side work has its own helpers, `ownTransaction` (two template overloads) and `fillIndices`, inside an unnamed namespace. It also has a file-scope `using nxsr_server_engine_int::kInProcessVersion`.

The problem is the names, not the logic. An unnamed namespace keeps a helper out of other translation units. It does nothing when several .cpp files are concatenated into one unit. Then every file's unnamed namespace is the same namespace, so two files that each define a `notified` or an `ownTransaction` end up with a redefinition or an ambiguous overload. The using-declaration leaks the same way into every file compiled after it. These names are so generic that other server sources probably use them too. I still need to check which ones actually collide, but I want to remove the risk either way.

Several fixes suggest themselves. I could leave these files out of combined compilation, but that gives up the build-time benefit and only hides the fragility. I could wrap each file's helpers in a named namespace of their own. That adds a layer of nesting and qualification for little gain. Marking the helpers `static` does not help, because internal linkage is exactly what the merged unit already shares. The simplest fix is to give every helper a distinctive prefix, `schema`, since all of them belong to the schema-change operations. For the constant, I will drop the using-declaration and spell out `nxsr_server_engine_int::kInProcessVersion` at its two `WriteToFile` call sites in stcAddField and stcAddIndex.

The details to get right are mechanical but easy to miss. Both `ownTransaction` overloads need the new name together. The shorter overload forwards to the longer one with an empty undo lambda, so its inner call has to be renamed as well. Otherwise it would look for a function that no longer exists. The call sites inside lambdas and inside the TableAdd* bodies all need updating: the extender wrapper in all three database methods, and the transaction-link check and idle-close in TableAddField. The TableAddField call gets a line break once it becomes longer. I also need to search for any remaining unqualified use of `kInProcessVersion` in the sibling file, and for other callers of `fillIndices`, before I drop the old names.

Behaviour must stay identical. The order of notifications, the early return when the folder or database "before" hook returns non-zero, and the check that an active transaction or transaction links on the root rejects TableAddField with nxErrNoExclusiveAccess all stay as they are. So does the rule that the idle root is closed only when the work returns 0. Only identifiers change, and the comments describing the helpers remain accurate.

For verification, the key check is a build that compiles these schema sources together with the other server sources that define similarly named helpers in one unit, and that build must succeed. The ordinary per-file build must keep working too. The existing tests for adding fields, adding and dropping indices, and the in-use rejection path should pass unchanged. That confirms the renames altered no semantics.